In "Aller à…", a date beyond the scale currently leaves the dialog open with the field moved to the limit, so a second Entrée is needed. One Entrée should go straight to the limit, and the dialog's explanation should appear briefly under the readout where the date is read.

Today `AllerAClick` runs `GoToDate` only when the dialog is accepted. The dialog meets an out-of-range date such as "5 Ga" by staying open. It rewrites the field to -4550 and puts a note containing "-4550 Ma" in `Note`. That costs the user a second Entrée. Closing the dialog on the first press means the note must survive the dialog somewhere. I will put it in a `QLabel` owned by the window, `GoToNote`, made on first use. It gets the tooltip palette, is transparent to mouse events, and sits just below `LEDDisplay1`. A single-shot `m_noteTimer` hides it after 5000 ms, and an accessibility Alert is sent. I am not using `QToolTip::showText`, because a tooltip probably vanishes on the next key press, and users will likely press keys right away. The dialog must now accept on clamping and report it, presumably through a `Clamped()` accessor. That still needs doing in the dialog's own code.

While in the event filter, I also want to fix a separate problem. It compares against `w->BtnNavBio` and `w->BtnNavPaleo`, but during window destruction the children still send events after those fields are gone. I will keep the two buttons in `m_globeButtons` and use `qobject_cast` rather than `static_cast` on the watched object. The test should press Ctrl+G, type "5 Ga" and press Return. It then checks that the dialog has closed, the dials are at -4550, and `GoToNote` is visible with "Date hors de l'échelle, ramenée à -4550 Ma."